Stopping a sound worker is slow. A playback thread blocked waiting for room in the device, or a recording thread blocked in a capture read, only notices a stop request after its short time-out expires. Capture sets that time-out small so a key's release ends recording promptly, at the cost of frequent wakeups. Workers asleep on a device should end at once when asked to stop.

The thread base class has a stop LSignalObject that workers check, and StopSignal() lets a worker waiting on a pidfd see it. A thread asleep in poll on a sound device cannot wait on that object, though. So the player relies on kSliceMs slices and the recorder on a 10 ms read slice, and a device that wakes only once a period would otherwise hold a stop for up to half a second. I'll give the thread an LWakeEvent member alongside m_stop and expose its descriptor through StopFd(). Start() resets it and StopThreadTimed() sets it together with m_stop, so it becomes readable at the same moment.

I'm adding a separate descriptor and not reusing the LSignalObject because I'm not sure the latter has a pollable fd. Getting a descriptor can fail, so StopFd() returns -1. The recorder then keeps the short slice and only uses a longer wait when StopFd() is at least 0. Both workers pass the fd to the device through SetWakeFd. The PCM backends still need a look to make sure they poll that fd alongside the device. A test should check that a worker blocked in a device wait ends well within its time-out after stop, and that it behaves correctly after a restart, since the event is reset.